The comment at the top of PlateReverb::modulate, on how plates share delays and LFO cosines within a chunk, reads awkwardly. It splits one idea across two sentences and puts the "slots run in step" point on the wrong case. It should say plainly when a plate reuses an earlier plate's delays and when it only reuses the cosines.

PlateReverb::modulate fills source and lfoSource for each of count plates before it runs the per-sample LFO. The comment above that loop explains the sharing. A plate in the same modulation state as an earlier plate takes that plate's delays. A plate whose LFO alone matches takes its cosines. The current wording ties "the slots run in step from the same prepare and settings" to the full-state case, and it gives "different depths, say" only as an aside. The real situation is plates running in step at different depths, which share cosines but not delays. The text also says "the first such plate", which may say more than I can check from the comment alone.

I am rewording the comment into one sentence that covers both cases. The example now attaches to the LFO-only case. I am not changing any behaviour, so the loop and its tests stay as they are. Nothing else needs to change.